When a second copy of the app is launched, it only finds out that another instance already owns the name after the whole app has been assembled and the single-instance plug-in runs its setup. The name should be claimed at process entry, before the host is built, so a second launch hands over at once. Test builds, which are a single executable, must keep working.

Right now process_entry reserves the standard streams, installs the fatal handlers, and then goes through app_main and run to launch(assemble()). Only inside the Component's setup does it check that the identifier is valid, create the GApplication, register it, and call hand_over when the application is remote. hand_over runs the application with program_arguments() and then calls _Exit. So a second launch does all the work of building the app before it exits. I want the entry to make the claim first and pass the resulting Primary down through process_entry, app_main, run and assemble into a second init overload.

The setup then only adopts the application and connects "command-line" when there is one. That case probably covers a refused name or a missing session bus, so it needs a check. The plain assemble() keeps claiming during setup for test builds. The identifier has to be available before the manifest exists, so it moves into a shared app_identifier constant. Reserving the standard streams moves into the entry, ahead of the claim. GObjectPtr probably needs a release() so ownership can be handed over. Tests should pin down two things: a second instance hands over before anything is assembled, and a test build still hands over from setup.